When a file cannot be read because of a disk or network-share error, the result is treated the same as ordinary content. A listing can come out incomplete, or the file can be reported as "not an archive", and nothing upstream can tell that the verdict rests on a failed read. After such a read error, callers should be able to learn that it happened, so they can report it instead of presenting a wrong answer as fact.

Right now, when read_whole returns a negative count, fill_look simply returns and leaves the look unfilled. source_file_read passes the -1 back to its caller. Whatever parser sits above probably turns that -1 into "truncated" or "no archive here", and once that happens the cause is gone. The file already records staleness, but stale means "the file changed, throw away what was read and open it again with source_file_open_afresh". A disk or share error is a different thing: reopening may not help, and folding errors into stale would send callers into a reopen they do not need. So I want a second flag on SourceFile that sticks once set, plus a query beside source_file_stale that a caller checks after parsing.

I set the flag only where read_whole itself fails, both in fill_look and in source_file_read. I leave the early return alone when checked_descriptor gives a negative fd, because that probably belongs to the stale handling. I still need to check that every place a POSIX SourceFile is created starts the field at false. The Windows backend needs the same flag, set on any ReadFile failure except ERROR_HANDLE_EOF, and ByteSource needs a wrapper. A test should inject a read error and see the flag set, and it should confirm that a clean read, including one that runs into end of file, leaves the flag clear.